End-to-end tests have no way to run the program with a folder bind-mounted over another path. That setup is needed to check how emptying and the trash treat a home reached through a bind mount. The mount must stay private to the program and end when the program ends.

Today E2eProgram::Spawn forks, then in the child unsets and sets the environment variables. If a uid is given, it drops supplementary groups and sets the gid and uid, exiting 126 on failure. There is no step where mounts can be arranged. The header gets a BindMount(source, target) method that appends to a binds_ vector, and Spawn has to honour it. I do it in the child, between the environment setup and the privilege drop, because mounting needs root and must happen before setresuid. The child first calls unshare(CLONE_NEWNS) and then remounts "/" recursive-private. That way the binds stay out of the test process and the host, and they go away with the program's namespace instead of needing a cleanup umount.

With no binds, nothing new runs, so unprivileged runs behave as before. Any mount failure exits 125, separate from the 126 for the privilege drop, so a test can tell the causes apart. This needs sched.h and sys/mount.h. A test should start the program as root with a bind and check that the program sees the source at the target while the host does not.